In the board tree, a closed category currently shows a plus box instead of a folder. Every category row should show its folder, and a closed one should have a small plus in the corner. That way, categories still look like folders when collapsed, and the plus still tells the user they hold more.

Right now CategoryIcon picks between two whole pictures. An expanded category gets ActionPicture(imgCategory), and a collapsed one gets ActionPicture(imgExpand), which replaces the folder completely. So a collapsed category stops looking like a category. I could swap in a separate "closed folder" image, but no such image exists in the list. Composing the two existing pictures keeps the image set unchanged. I take the folder as the base. If the row is expanded, or the folder icon is null, I return it as is, so a missing image doesn't lead to painting on an empty pixmap. Otherwise I render the folder at 16 by 16. Then I paint the expand picture, scaled into a 9 by 9 square starting at (7, 7), so it sits in the lower-right corner.

The result is a single fixed-size pixmap, so it won't scale nicely at other icon sizes. I'll accept that for a tree icon. The signature and callers stay the same. A test should check that the expanded icon equals the folder and that the collapsed one differs from it and isn't null.